A skin picture handle can be loaded and sized, but nothing can draw it onto a canvas yet. There is also no way to ask whether a point inside a drawn picture is see-through, which hit-testing of irregularly shaped skin elements needs. Skinned windows need pictures drawn into any target rectangle, honouring their used region, and need mask-based transparency queries at given points.

Today `PictureImpl` holds the loaded bitmap and its size, and `Picture` is a handle carrying a used region (`source_min`, `source_max`) in scaled-bitmap coordinates plus border sizes through `get_border_size`. The handle can report its size but cannot render or answer anything about its pixels. I want drawing and transparency tests on the handle, with the pixel work done by `PictureImpl`, probably in its own source file, since it owns the bitmap and mask. The handle takes position and size, which suits callers. It delegates with top-left and bottom-right corners and passes itself, so one shared impl can serve many handles with different regions. I also want a mapping from a destination point to the scaled-bitmap pixel, returning -1 per coordinate outside, so drawing and hit-testing use the same geometry.

Edge cases decide the contract. Drawing does nothing for an unbound or unloaded handle or an empty rectangle. A transparency query is true outside the rectangle and for an unbound handle. A picture that failed to load counts as opaque, and a loaded picture without a mask is opaque too. Tests should pin down each of these, the -1 mapping at the edges, and the mask lookup through scaled regions with borders.